The float clamp helper used throughout the portrait drawing code maps a NaN input to the lower bound. Shape functions depend on that, but the name reads like an ordinary clamp. It should be renamed so the NaN behaviour is clear at every call site, including the mouth's tooth edges, with identical output.

In open_smile and wailing, the tooth edge is cut by U(clampf(x / h, -1, 1)) or the same call with hw. If that half-width is ever zero, x / h can be NaN at x = 0. The existing test already pins clampf(NaN, -1, 1) to -1, so the curve falls back to its low end instead of spreading NaN into the distance. Nothing at the call site hints at this. Someone tidying up could swap in std::clamp, which would probably let NaN through, since its comparisons against NaN are false. Giving the helper a name that says it clamps NaN to the low bound guards against that.

This is a rename only, so the arguments and bounds stay the same. Every caller across the project has to move with it: the pen stroke, smin, teeth_extras, the lens, the hair, and the face marks. The NaN test should keep asserting that NaN maps to -1 under the new name.